The benchmark does not yet measure pressing Enter in a text made of millions of short lines. It only covers keys typed into large texts, so a slowdown when a line break is inserted in the middle of such a text would go unnoticed. I want two new rows in the table, each a median of repeated presses and each with a target. One should time the editor model with its row index alone. The other should time the whole path through the window until the result is painted. Together they show where any slowness comes from.

The benchmark already times a key typed at the start of a large text and Ctrl+End after it. Then it empties Text1, clears the undo history and paints, so the next section starts clean. Nothing stresses the case where the text has a huge number of rows and the edit splits one of them. That case is where the row index and the window's row handling do the most work. I build a text of 3,030,000 lines of "line\r\n" and put the caret at the start of line 1,515,000, so every Enter lands near the middle.

I measure the model first, on its own. I make an EditorState with a RowIndex reset at a width of 400. The CharMetrics give every character a fixed width of 8 and say no character is special. I connect onTextChanged to the index, set the text, and place the caret. Each of 21 timed runs replaces the selection with CR LF as Typing and then asks RowOf for the caret, so the index has to answer after the change. I sort the times and report the median, times[10], against "< 0.001 s". This block is scoped, so its copy of the text is freed before the window gets the moved original.

For the window I call SetText with the moved string, paint, set the selection at the same line start, and paint again. Then I time 21 presses of Return with "\r", each followed by a paint. The median is reported against "< 0.016 s", roughly one frame. Afterwards I empty the text and clear the history, as the previous section does. Keeping the two rows apart shows whether a slowdown sits in the model or in the view, the accessible side, or painting. That matters because the accessible side is also changing: it now takes the removed text from the editor's notice instead of keeping a copy after each edit.

The new code needs <vector>, plus the editor_state and row_index headers. std::sort needs <algorithm>, which is probably already included, but that still needs a look. The model row uses printf directly in the table's format rather than Row. Both the line count and the targets should stay fixed, so the results stay comparable from run to run.